The simulated print server only answers the TEST_ operations, so the client's real service calls cannot be tested against it. Device queries, attribute and feature lookups, localisation and other service operations need to be answered from configurable office data. Some of these operations open and close sessions that belong to one connection. Tests also need to see each call exactly as the server received it: operation, version, keystream position, raw payload and decoded items. Without this, the client's layered call path cannot be checked end to end.

Today a Session in the server reads a request header and checks its position against the incoming items keystream whenever the channel version is 10 or higher and the position is non-negative. It then decodes the items by the handler's request format and calls the handler with only the items and a ReplyWriter. That signature is enough for the echo, code and list test handlers. The service operations need more: the server's data, and a per-connection table of open sessions with a counter for new ids. ATTR_openSession, for example, must return a positive id, and closing the same session twice must fail.

I'm giving handlers a CallContext that holds references to the config's data, the session map and the next-id counter. Sessions then live on the Session object, one per connection, rather than globally. A std::map keyed by id works, and ids start at 1. The test handlers take the extra argument and ignore it. I considered giving handlers global access to the config, but that would not give them per-connection state.

While I'm here I also want the position check to apply only when there is a payload. A request without payload may carry position 0 even after the keystream has advanced, and it would be rejected for no reason, because the position only matters to a payload's items. When logCalls is set, I log each call after decoding, with the raw payload and the decoded items. Tests should cover the session lifecycle and both protocol versions. They should also check that empty-payload requests are accepted after the stream has moved.